When a user names an output file that already exists, in any letter case, they are asked whether to overwrite it. Today, answering No cancels the whole command unless that command has opted in to a second try. The user loses what they entered before and has to start over. No should always reopen the file chooser on the name just typed, so the user can pick another name and the command keeps its values. Cancel should still cancel. This applies to both the general output chooser and the typed-extension chooser, and it leaves the existing file untouched.

Both choosers ask before replacing an existing file, but they handle No differently. GTFTYP gets the answer from replace_answer. It loops again on No only when rule.no_chooses_again is set, and otherwise treats anything but Yes as kCancelled. GTOUTF goes through may_replace, which is true only for Yes, so No and Cancel both cancel there. Every pass of each loop rebuilds the offered path from `name`, the caller's original value. So even a loop that does come back opens on the old name, not on what the user just typed.

I want No to mean "choose again" everywhere. The per-command flag then serves no purpose, so I remove no_chooses_again from OutputRule. The two callers that set it to true drop the argument. may_replace loses its only user and goes too. In each chooser I keep a local `offered` string, seeded from `name`, and build the path from it. On No I set it to the name the user typed: `chosen` in GTFTYP and `result` in GTOUTF. On Cancel I keep kCancelled. `name` itself changes only on kChosen, so cancelling later still leaves the caller's value as it was.

I considered writing the typed name straight into `name` instead. That would break the promise that a cancel leaves `name` alone, so a separate variable is the cleaner choice. The .LOG exception stays, since that file is appended to and never asked about. The too-long-name path already loops, and it is not affected.

Existing tests that expected No to cancel now need a following "file cancel" for the second chooser. The header comments for both functions need rewording. Tests should cover three cases after No: cancel at the second chooser gives kCancelled with the name unchanged, accepting the offered name means it is the name just typed, and entering a new name is chosen without being asked about.